When a point's latitude in the waypoint list ends in a NUL or other control byte before the separating blank or tab, that byte ends up in the generated HTML page, both in the shown coordinates and in every map link. The latitude should be trimmed of trailing bytes 0x00–0x20, the same way the longitude already is, so the page matches the one produced from the clean line.

In the PageWriter, the coordinates line writes coords.lat as it comes, then a blank, then coords.lon. It passes the same lat to form_.links. The split between latitude and longitude cuts at a blank or tab, so anything just before that cut, such as a NUL or a 0x01, remains in lat. The longitude's trailing bytes are already handled, but the latitude's are not. The result is raw control bytes in the text and in every link.

My fix is to trim once with TrimBack from textlib/ud_lib.h, which means adding that include. I hold the result in a string_view and use that single value for both the display and the links, so the two cannot drift apart. I would rather fix it at the page than change the split, because the other writers treat such a latitude as no number and skip the point. Tests should cover NUL, 0x01, a run of mixed control bytes followed by a tab, a comma after a NUL, and leading blanks. The page from each should equal the page from "46.5 7" with every link box ticked, and it should hold no byte below 0x20 except CR and LF.